At large system font sizes, the status bar's answer is hard to read. The panel shows only one line and cuts anything wider with "…", so the result may be mostly hidden and can be read whole only from the tooltip. This happens exactly when the user has a large font, often because they need it. When the font is too tall for the bar's designed height, the panel should show the text over two lines. It should wrap at word boundaries and cut with "…" only after the last line. The window should still never be pushed wider by a long text.

The panel is a QLabel subclass that paints its own text. `ShownText` returns `fontMetrics().elidedText(...)` for the width of `TextArea()`, and `paintEvent` draws it with `Qt::TextSingleLine`. `minimumSizeHint` asks for one `metrics.height()` of room plus the frame. So the panel can only ever show one line. With a big font in a window of designed width, most of the answer ends up behind the ellipsis.

I'll add a line count to the panel, `lines_`, defaulting to 1, and a `SetLines` setter. The setter clamps the value to at least 1, then calls `updateGeometry` and `UpdateToolTip`, because the needed height changes and so does whether the text is cut. The form decides when to use it: if the panel's one-line minimum height already exceeds `kStatusBarHeight`, it asks for two lines before the bar's height is fixed. Keeping that policy in the form, rather than having the panel guess, keeps the panel reusable.

QFontMetrics::elidedText only elides a single line, so multi-line eliding needs its own code. A wrapped block's height is not simply lines times `height()`, because leading sits between rows. I'll measure it instead: take a bounding rect of N one-character rows joined by newlines, and keep the plain `height()` for one line. `minimumSizeHint` uses that same helper, so the panel asks for exactly the room the painter will use. The text fits when its word-wrapped bounding rect at the area's width is no taller than N lines. If the whole text fits, I show it unchanged. If not, a binary search over prefix length finds the longest prefix that still fits with "…" appended. Fitting is monotonic in the prefix length, so the search is sound. It also costs only a logarithmic number of measurements on every paint, where a linear trim would cost one per character.

For edge cases, one line must keep the old elidedText path and the single-line flag, so nothing changes at normal fonts. A prefix of zero characters gives just "…". Painting with `Qt::TextWordWrap` has to wrap the same way the measuring did, which it should, since both use the same metrics and width. A test should check three things. With two lines, a text that needs two rows is shown whole. A longer one ends in "…" and still fits two line heights. The minimum height grows with the line count. The form's font-triggered switch to two lines is probably worth pinning too.